Renaming a file or directory to a name that differs only in letter case, through file copy/move and directory copy/move with overwrite, can report success while the entry keeps its old spelling. Some file systems treat such a rename as a rename onto itself. Scripts that fix the case of a name should see the new spelling on disk, or get a failure back.

Today each caller handles the same-name-ignoring-case situation itself: copyOrMove, bi_DIRCOPY and bi_DIRMOVE all accept `from == to` as success, or else call MoveFileW once and trust its return value. On a file system that sees the target as the same entry, MoveFileW can succeed without changing anything, so the built-in returns 1 and the old spelling stays. I'll put the logic in one shared helper, renameCase, declared next to firstEntry, and have all three callers use it. After the first MoveFileW, the helper reads back the stored name with FindFirstFileW and compares it with namePart(to). If the stored name is wrong, or the lookup fails and yields an empty string, it moves the entry through a temporary sibling name and then onto the target.

The temporary name is `from` plus ".~" and two letters. The letters come from a counter seeded by GetTickCount, and the helper keeps trying until attributesOf reports that no entry with that name exists. If the step from the temporary name onto the target fails, the helper tries to move the entry back to `from` and does not check whether that move succeeds. Tests should cover a file and a directory: the case-only rename changes the spelling that a directory listing reports, identical names return success without touching the disk, and a failure partway through restores the original name and returns 0.